A tavrik-batch built without Qt cannot draw any chart today. It refuses --chart, --vt-chart, --sweep-chart and --tree-chart as usage errors ("built without chart support"), even though an SVG file needs nothing from Qt and the core can already write one. Users of headless or minimal builds should get their charts as SVG. Only a PNG target should be refused in such a build, before anything is read, with a message saying that this build writes SVG only and that the file name must end in .svg. The batch chart tests must cover both kinds of build.

At present the batch chart tests are split in two by TAVRIK_HAVE_CHART. In a Qt build, every test runs: the SVG content checks, the all-or-nothing writing of result files, the sweep and tree charts, and the PNG pixel-size checks read through pngPixels and bigEndian. In a build without Qt, one test runs instead. It expects each chart option to be refused with exit status 2 and "built without chart support". That matches how batchMain is written now: without Qt it passes empty drawers to runBatch, and checkChartSupport rejects any chart path that has no drawer.

I want the non-Qt build to hand runBatch real drawers that write SVG through the core's writer. runBatch also needs a ChartFormats value, so checkChartSupport can refuse a path that is not SVG (judged by isSvgPath) before anything is read. That keeps the caller as the one place that knows what the build can draw. The other route would be for the drawer to fail at draw time when given a PNG path. I rule that out because it would only fail after the analysis ran, and runBatch promises to check every output target up front. The refusal names the option and quotes the path. The message is "--chart \"c.png\": this tavrik-batch was built without Qt and writes charts as SVG only; give a file name that ends in .svg".

The preprocessor guards in this test file have to move. firstShare, missingFrom and the SVG tests now apply to both builds. Only the PNG helpers and the PNG parts of the sweep and tree tests stay under #ifdef TAVRIK_HAVE_CHART. The old "without chart support" test becomes a #ifndef test named PngIsAUsageErrorWithoutQt. It checks each of the four options, and the extension check should not care about case (v.PNG). One case pairs a valid --chart c.svg with a bad --vt-chart v.PNG, which pins down that every chart path is checked, not just the first. The sweep case also needs --heritability-sweep and --sweep-output, and the tree case needs --tree.

The tests that used PNG targets without caring about the format now use .svg, so they pass in both builds. In ChartsAreWrittenWithTheOtherResultFilesOrNotAtAll, the missing-folder tree chart uses t.svg and the "another file fails" case uses c.svg. Otherwise the non-Qt build would refuse them with status 2 before testing what they are meant to test.

Because two different writers now produce SVG, missingFrom should be stricter. A file that starts with "<?xml" but was cut off should not count, so it must also end with "</svg>\n". I also want the sweep test to check the size, viewBox "0 0 504 360" (7 by 5 inches at 72 points), in the SVG itself. Right now that size is only checked through the PNG, which the non-Qt build no longer produces.

Outside this file, the device-full test in the output tests can drop its guard, since a chart can now be written in every build. BatchChart.h becomes the header for both implementations and declares batchChartFormats. The untitled chart names for SVG files probably serve the core writer and need a look to see where they are used. The build files probably need to compile the SVG drawer when Qt is absent, which I still have to check.